The unit titles on the left of the voltage, current and both harmonics charts are drawn rotated, running up the vertical axis, which makes short labels like "(mA)" or "(kV)" awkward to read. I want each chart's unit shown horizontally, to the left of the plot area and centred on it. Before the meter's ranges are known, the charts should show "(V)" and "(A)", not a guessed "(mA)". The shown title must still follow range changes, so switching the current range to a milliamp range shows "(mA)" on both current charts.

Today BuildCharts calls SetChartUnits right after the wave scales are set, before any range has been read from the meter. The chart units probably come from GraphState, whose ChartCurrUnit defaults to "mA", so the current charts likely open with a milliamp title that nothing has confirmed. The titles themselves are plain QValueAxis titles on left-aligned axes, and Qt Charts draws those rotated, with no option to keep them horizontal.

I keep the axis title text as the single source of truth, so SetChartUnits and anything else that calls setTitleText keeps working unchanged. Each vertical axis gets its own title hidden, and a QGraphicsSimpleTextItem owned by the chart, using the axis' title font and brush, shows the same text the right way up. The item follows the axis' titleTextChanged signal and is placed again on plotAreaChanged, so it stays vertically centred when the view resizes. The chart's left margin grows from 4 to 40 pixels to make room for the widest unit, "(mA)" or "(MV)". This wiring belongs where the wave and bar series create their vertical axes, so all four charts get it. Drawing the unit into the chart title or the tick labels would mix it with other text, so I do not do that. In BuildCharts I replace the SetChartUnits call with neutral "(V)" and "(A)" titles. Those are set after the axes exist, so the change signal reaches the mirrored items. ChartCurrUnit's default becomes "A" to match.

The test finds the unrotated simple text item among the chart's children. For all four charts it checks three things: the axis title text, that the axis title is hidden, and that the shown text is "(V)" or "(A)". It then sets CurrentRangeIndex to 6, calls SetChartUnits, and expects "(mA)" on both current charts.